The arc-length integral can come out shorter than the polyline through points on the curve, which no true arc length can be. The result should be held to that polyline. The integration entry point's name also wrongly suggests a trapezoid rule.

Today `IntegrateTrapezoid` builds an `Integrand` from `sExpression` and `kind` under a `curvanta::MessageOperation`. It hands `ValuesOf(integrand)` to `IntegrateAdaptively`, which halves Kronrod panels and splits the range at jumps. Nothing about it is a trapezoid rule. I am renaming it `IntegrateExpression`, and every caller and the declaration in `expr/arc_length.h` probably need updating with it. While I am in the quadrature code, I am also dropping the `evaluations` counters. They are threaded through `KronrodPanel`, `SingularEnd`, `Piece`, `SingularPoint`, the `EvaluatePanel` and `ExamineEnd` loops, and `IntegrateAdaptively`. I believe nothing reads them, but that still needs a look before I delete them.

The real gap is the result itself. A chord is never longer than the arc it spans, so the polyline through the curve's points is a lower bound on the true length. An adaptive estimate that settles below that bound is plainly wrong, and I want this file to hold the arc length to it. The `anyFailed` and `settled` outcomes must still pass through as they do now. A test should pin down three things. A smooth curve gives the same length as before. A case where the quadrature alone undershoots never reports less than the polyline length. The renamed entry point behaves exactly like the old one.